Opening a folder in a large catalogue is slow. Reading a folder's tags and looking up files by id, by folder and name, by album or by date has to scan whole tables. Fresh catalogues and older ones that get upgraded lack the lookup indexes these reads need. The upgrade at connect should make sure each needed index exists. It should count an index that is already there under another name and not add a second one. It should switch ours back on if it was left inactive. It should also stay idempotent, so that a second upgrade changes nothing.

The connect-time upgrade in DataModuleCreate already checks tables, generators, constraints, triggers and columns by name and creates whatever is missing. There is no such step for indexes. So a bare template has nothing that serves lookups like PEOPLE_ON_IMAGE by FILE_ID, and an older catalogue may also lack FILES by ID, or FILES by CATALOGID and FILENAME. The folder load reads tags by joining every tag of the catalogue against FILES. Without an index on the tags' file column that read cannot be narrow.

I don't want to check indexes by name the way the other objects are checked. A user or an older tool may have built an equivalent index under its own name, and a second copy would only slow writes. So an index should count by its columns. If an active index on the table starts with the wanted columns, in order, it serves the lookup. I will read rdb$indices joined with rdb$index_segments, grouped by index name and ordered by field position, and compare the leading segments. A longer index such as FILE_ID, ID, PEOPLE_ID covers FILE_ID, ID. An index on FILE_ID alone does not cover both columns, so ours gets built as well. Inactive indexes don't count. If ours exists by name but is inactive, which is how a restore that could not build it leaves it, ALTER INDEX ACTIVE is enough. Creating it again would fail on the name.

The tags' index is FILE_ID then ID, which also gives a file's tags in id order. That lets the folder load read all tags in one query starting from FILES, through an outer join that fixes the order. It would replace the per-file LoadPeopleOnImage calls with AddPeopleTag. FILES gets an ID index because some catalogues may lack the primary key. The other new FILES indexes cover CATALOGID with FILENAME, CATEGORYID, and dates for the timeline's ranges. The upgrade should also probably create a GEN_INDEX_STATISTICS generator for keeping index statistics fresh after bulk adds.

In the test, the schema dump needs a new row kind. For every non-system index segment it emits "I", the index name, table, field and position, with " inactive" appended when the index is switched off. The existing numeric fields get concatenated as text and may come back padded, so each row gets trimmed. The full-upgrade expectations gain both segments of IDX_PEOPLE_ON_IMAGE_FILE and the statistics generator.

The half-finished-upgrade cases gain one where the tag tables, key and trigger are all there but the file index is not. That needs a kTagsTrigger statement alongside the others.

A new test walks through the edge cases: the folder index dropped, the date index missing, FILES without its primary key, a tag index under another name that covers ours (ours must not appear), one on FILE_ID alone (ours appears), and ours inactive (it must come back active). Each case also opens the catalogue a second time and requires the schema to stay identical, so nothing is added twice.